Screen readers announce two controls in the main window without a name. The Separation drop-down and the large text box where you type the text to print get no label, while the Font list and the Result of Command box are read out correctly. A blind user tabbing through the dialog cannot tell what those two fields are for. Each list and text box should be announced with its visible caption. The layout and the tab order must stay as they are, so keyboard users see no change. A check should keep this from breaking again.

Windows names a combo box or edit control after the static text that comes directly before it in the dialog template, not after the static that sits nearest on screen. In kMainControls the Font static is followed by IDC_FONT_COMBO, and "Result of Command" is followed by IDC_RESULT_EDIT, so those two get names. The Separation static, though, is placed after IDC_SEPARATION_COMBO, so the combo's predecessor is the Whole Command checkbox. The "The text you want to print on LCD in any language:" static sits early in the list, right after the Font combo. IDC_INPUT_EDIT comes near the end, right after the Close button. Both controls therefore have a button before them and get no name.

The fix is to reorder the template without touching any coordinates. I move the Separation static to just before its combo, and the input prompt to just before IDC_INPUT_EDIT. I could give these controls accessible names some other way at runtime. But the template order is what Windows reads anyway, so fixing the order costs nothing and keeps the rule obvious. Statics carry no tab stop, so moving them does not change the order in which focused controls are visited. The Font list stays first and the input box stays last, since IDC_INPUT_EDIT keeps its place after the bottom-row buttons. I'll add a comment above the array explaining this, so nobody "tidies" the statics back into visual order.

To make this testable, I'll add LabelOf(dialog, id) next to FindControl and declare it in the header with the same rule spelled out. It walks the controls, keeping the previous one. When it reaches the control with the given id, it returns that previous control only if the target is a combo box or edit and the previous one is a static. Otherwise it returns nullptr.

A few edge cases need handling. IDC_STATIC is shared by many controls, so asking for its label is meaningless, and I exclude it up front. The first control in a template has no predecessor. Buttons and checkboxes carry their own text, so they return nullptr rather than a misleading static. Only the first control with a given id is considered, which matches how FindControl behaves.

The test should pin down four labels: IDC_FONT_COMBO is labelled "Font", IDC_SEPARATION_COMBO is labelled "Separation", IDC_RESULT_EDIT is labelled "Result of Command", and IDC_INPUT_EDIT is labelled with the prompt text. It should also assert the sequence of tab-stop controls, so a future reorder can't silently move focus. Other dialog templates probably deserve the same label check. Their ordering still needs a look.